The test suite guards against hangs with wait limits that were picked one file at a time. The cover preparer tests wait 30 seconds, the image cache manager tests 120, some hold hooks 60, the resource cache test 20. Nothing ties these numbers together. On a slow or heavily loaded build machine, the shorter ones can fail a test that was only slow. Changing the policy now means hunting through every file. I want a single shared hang bound for the whole suite, available both as a seconds count and as a duration. Every test that waits on background work should use it.

This file is the cover preparer test. It waits on background work in three forms. The gate's destructor and the fixture's TearDown call `CoverPreparer::shared().waitUntilIdle(30)`. Several tests assert `waitUntilIdle(30)` before they check what reached the main thread. `PreparationGate::waitUntilStarted` waits on a condition variable with `std::chrono::seconds(30)`. In every case the 30 is only a "something hung" backstop, not a timing the test depends on. Other files use 20, 60 or 120 seconds for the same purpose. There is no reason for these to differ, and the short ones are the ones most likely to give false failures on a busy machine.

The fix is to route every such wait through the shared test support: `kvtest::kHangSeconds` where an API takes a plain seconds count (`waitUntilIdle`, `waitForClearsForTesting`, `waitForBackgroundLoads`, `waitForLinkLoads`), and `kvtest::kHangBound` where a `wait_for` takes a chrono duration. I want both forms rather than one converted at each call site, because both kinds of API appear and explicit conversions would clutter every call. The constants probably live in `support/TestSupport.h`. That header is already included in some files and needs including in others, such as the cache settings page test and the page tray test. I still need to check that this file reaches it, either directly or through the shelf test headers. Where a helper such as the shelf's `runMainUntil` has its own default limit, I drop the explicit 30 so that the default applies. That default should itself be the shared bound, which still needs a look.

I leave some limits alone because they serve a different purpose. The build hold's `kLimit` measures whether something had to wait at all, so it is part of what that test checks, not a hang guard. The comment above `waitUntilStarted` says "at most 30 seconds", and it will be stale once the wait uses the shared bound. I should reword it or at least keep it in mind.

Behaviour should not change. Each test passes or fails on the same conditions and only gives up at a different moment if something hangs. A raised bound also lengthens the TearDown waits, which only matters when a test has already gone wrong. The check is that the whole suite still passes unchanged, and that a search finds no remaining bare `seconds(N)` or numeric idle-wait arguments used as hang guards.